The action log entries for SetMode, SetPos and FindZero always end with "err:N", even when the controller never answered. In that case the error value is only whatever the variable started with, so the log claims a controller error code that was never received, which misleads anyone reading it afterwards. Each of these entries should show the status and include the error value only when the status is ok. The FindZero entry also prints its selection code in decimal. It should show the code in uppercase hexadecimal with a "$" prefix, so it matches how the code is read.

Today each of the three handlers builds its note with a single format string that ends in "status:%N err:%M", and fills in TUtil::StatusStr(st) and err every time. The err variables start at 0 and are only meaningful when the remote call returns ok. ModeGroupClick already says so: the text it shows the user uses SetModeResultText(err) only when st == ok. The log ignores that, so a timeout or link failure gets logged as if the controller had replied with err:0.

The same three-line tail appears in three places, so I want one small helper in the file's anonymous namespace, next to radioGroup and selectItem. It takes the EStatus and an int32_t and returns "status:" plus the status string, followed by " err:N" only when st == ok. Each note then formats its own prefix ending in " - " and appends the helper's result. I considered keeping the placeholders and passing an empty string for err, but then every call site would repeat the condition and the separator, and they would drift apart. Using a plain concatenation also keeps the status string out of QString::arg's placeholder substitution. SetMode's err is a uint32_t, so it is cast to int32_t at the call, the same way SetPos already casts its own. I need to check the range of SetMode result codes to make sure none would print differently after the cast.

For FindZero I format se with QString::number(se, 16).toUpper() and a "$" prefix, and pass it in the same multi-argument arg call as the two combo-box texts. That turns two separate arg calls into one. The SetMode item lookup keeps its bounds check against ModeItems.size() and its "?" fallback. The meShow text that SetPos shows the user, and FindZeroText, are not part of this work. Anything that parses the log for the old "(code N)" or a trailing "err:" will probably need updating, and that still needs a look.

A test should pin down both branches for each action. With a non-ok status, the note ends with "status:" and the status string and has no "err:". With ok, it ends with " err:" and the value, including 0 and a negative value. For FindZero, a code such as 0x1A should appear as "($1A)". The mode-name fallback for an index out of range should still produce "?".